The "passing peers" notion, with calls such as end_passing, reads badly and no longer matches how the node treats devices. A device is either one the user has acted towards, so it is kept, or a newly met device held within bounds. The accept test should use the renamed call and header.

This test file includes core/node/passing_peers.h. In the session-bounds test it calls end_passing(*c.node, b_.id()) to mark b as the device the user has exchanged with, which must never give way when stranger sessions are trimmed. The header is being replaced by new_devices.h, and end_passing is being replaced by save_device. Other places already use the new naming: transfers, the outgoing job, update_peer, record_entry and the peer-update tests (which switch to is_new_device and kMaxSightings). So the old name will not compile here.

The change is mechanical. I swap the include and the call, and what the test checks stays the same: c keeps b's session while the stranger sessions s1, s2 and the rest are bounded, oldest first. I don't wrap the old name in an alias, because keeping two names for one idea is exactly the confusion this rename is meant to remove.